The ratepull tool test builds its own scratch working directory by hand: it copies the sample config.json5 and writes an extres.json5 pointing at the test MySQL server and scratch database. A second tool, toneload, now needs the same kind of directory for its tests. Both tool tests should get this setup from one shared place so the two directories cannot drift apart.

Right now the Rig constructor in the ratepull test does all of it inline. It creates a temp directory named from "ratepull_" plus the scratch database name, copies config.json5 from VIREO_SOURCE_DIR without overwrite options, and formats extres.json5 from MySQLTestParams with Env 2, the database credentials, the database name and the TradingeconomicsAPIKey. Toneload's tests will probably want that too, perhaps without a key. Copying the block a second time would be a second place to fix when the extres fields change. So I'm lifting it into the tool_store test support header. That header already builds ExternalResources from the test server's parameters, which makes it the natural home. I'm adding a helper that takes a tag, the database name and an optional key that defaults to empty. It returns the directory, and the caller still removes it.

One behavioural difference: I'm copying with overwrite_existing. A directory left over from an earlier run, or one that already holds config.json5, would otherwise make copy_file throw. The header now needs filesystem, program_run.h for WriteFile, and format.h for Sprintf. A ratepull test passing against the helper is enough to pin this down. The extres.json5 it writes must still parse, and the tool must still reach the scratch database with the given key. A toneload test using an empty key should exercise the default.